Windows paths given to the drive map are not read the way Windows reads them. A "/" is not taken as a separator, and a ".." is passed to the host as written, so it can climb above the drive's root. The reverse check also lets host paths through that hold "." or ".." names, which a Windows path cannot carry. Resolve and CanNameHostPath should follow Windows path rules so that each Windows path names exactly the host file it means.

Today Resolve splits the part after the drive letter on "\" only. A "/" therefore stays inside a name, and on the host it splits that name. ResolveComponents drops empty and "." components. A ".." it joins straight onto the path and treats as existing, so "C:\..\..\x" walks out of the drive's root. In the other direction, CanNameHostPath only looks for a "\" past the drive root. It accepts "a/../b" and a trailing "/.", even though Windows would read those as steps and not as names. IsWindowsName already rejects ".", ".." and "\", so I will split the remainder on "/" and check every non-empty name with it. The root's own name stays out of the check, as before.

For Resolve, I will first turn every "/" into "\". I will then reduce the components to a list of names before any filesystem lookup. Empty and "." components are dropped, and ".." pops the last name or does nothing at the root. Once this list exists, the case-insensitive walk never meets "..". The asWritten test for FoldersIgnoringCase can then simply mean "last name". Computing "last" over the raw components would no longer be right after popping. The header comments for Resolve, ToWindows and CanNameHostPath need rewording to match.

Tests should cover these cases. ".." stops at the root, under IgnoringCase. ".." steps back one name alongside a ".", under AsWritten. A mixed "/" and "\" path resolves under FoldersIgnoringCase. A "\/" mix with ".." still does not pass the root. CanNameHostPath rejects "a/../b" and "/.", but accepts names like "a..b" and ".x".